The winding check on polygons calls two arc tangents per polygon, which adds up when every polygon is checked on each pass. We want a cheaper test that gives exactly the same answer as the current angle-based one for every triangle, including coincident corners, nearly collinear corners and vertical edges. Existing maps must keep their orientation results, and a test should guard that equivalence.

OrientationInOrder currently takes the angles of the two edge vectors from corner 0 with VectorAngle, subtracts them as floats, and returns true when the difference is at most zero or greater than single-precision pi. It returns false when the difference, widened to double, is below minus pi. In effect it asks whether the cross product of the two edges is positive. The arc tangents are the costly part. I'll compute the cross product in double and use it only when its magnitude is clearly large relative to the product of the edge lengths. When it is not, or when an edge has zero length, I fall back to the angle test. I keep that test as OrientationByAngles on a Polygon. Near zero, float rounding inside the angle computation decides the result, and a plain sign check could disagree with it. The 1e-4 relative margin is meant to stay far clear of that region.

The test pins the agreement down by brute force. It places random corners in the range ±500 with a fixed seed and runs 200000 iterations. It cycles through the general case, coincident corners 1 and 2, corner 2 placed on the line from corner 0 through corner 1, and corners 0 and 1 sharing an x so that the edge is vertical. It asserts that both functions agree on each iteration and reports the index on failure.